The web page and the desktop window each keep their own private copy of the same display bookkeeping: the cursor blink period and phase, when the cursor counts as shown, when a frame needs redrawing, and the snapshot of text memory, palette and cursor that the frame was drawn from. The two copies have already drifted. The page draws from the live palette rather than the state it decided to draw. I want both frontends to share one definition of what is on screen and when it changes, so they cannot diverge. The blink timing should live with the VGA rendering code.

Today Page::Present works out whether the cursor is on from CursorShown and CursorBlinkOn. It compares pc::DacWrites against a saved count, checks whether the cursor moved, and memcmps text memory against its cells_ copy. When any of these differ, it copies the cells and cursor state and calls Draw(palette_load). Window::Present does almost the same thing with its own fields, its own CursorShown, and its own kBlinkMicros and CursorBlinkOn in the window namespace. The page header also defines a kBlinkMicros, with a comment saying it matches the window. Page::Wait and Window::WakeIn each repeat the rule of waking at the next blink edge while the cursor is shown.

The two copies already disagree. The window snapshots the DAC into dac_ and renders from that. The page keeps no palette copy and passes pc::Dac() straight to vga::Render, so what it draws can differ from what it decided to draw. The window also updates dac_writes_ only when a load happened, while the page updates it every time. None of this is wrong enough to notice yet. It is the kind of drift that happens when the same logic lives in two places.

I'll move all of it into the VGA render module, next to Render and CursorLines. That module will hold kBlinkMicros and CursorBlinkOn, plus a small class that owns the shown snapshot: cells, DAC, write count, cursor column, row and shape, whether the cursor is on, and whether the last update was a palette load. The class gets an update step that takes the time and a force flag and returns whether a redraw is due. It also gets a start step that records the current DAC write count when a run begins, and a static helper that clips a wake time to the next blink edge when the cursor is shown. Render's inputs then come straight from the snapshot's accessors. I prefer this over a common base class for the frontends. Page and Window differ in everything else (SDL surfaces, signal polling, page_sleep), and a plain value they each hold keeps pc::Frontend untouched.

In this file, Present shrinks to calling the update with Now() and forcing it with !drawn_, so the first frame always draws. Draw loses its parameter and takes the palette-load and cursor-on flags from the snapshot when calling page_draw. Wait uses the shared wake helper, so it still wakes at the earlier of until and the next blink edge. End sleeps for vga::kBlinkMicros. Run calls the start step where it used to copy pc::DacWrites(), so the palette that is in place at start does not count as a load. The algorithm and cstring includes go away here. CursorShown, the local CursorBlinkOn and the page's kBlinkMicros are removed.

The window needs matching edits. Its Present forces with dirty_ and records palette_frames when the update reports a load. WakeIn first clamps to kSignalPollMicros and then applies the shared blink clip. Its header drops the duplicate fields and declarations.

The existing blink test should move to the vga namespace and keep pinning 228571 µs and the edges at 228570/228571 and 457141/457142. A test of the update step would also help. It should pin that nothing changes when state is identical, that a DAC write and a cursor move each trigger a redraw, and that the force flag triggers one. It should also pin that a cursor move while the blink is off does not trigger a redraw.